When the desktop program starts, its window and web view appear only after the whole start-up has run, including opening and migrating the database. That makes launch feel slow. The window should be created as soon as the data folder and start-up log exist, so that the web view's processes start while the database opens and migrates.

Right now `start(bool background)` runs every entry of `kStartSteps` in order. The first step sets up the data folder and the boot log. Later steps open the database and do the rest. The desktop shell calls `app::start(true)` and only afterwards reaches `on_startup`, which calls `create_window()`. So the web view's processes cannot start until the database is ready. I'll give `start` an optional callback that takes the data directory, defaulted to empty so the headless driver is unchanged. I'll carry a pointer to it in `Starting` and call it at the end of the first step, after `boot_log::init` and the log line, and only when the function is non-empty. A simpler choice would be to split `start` into two public calls. A hook keeps the step table as the single ordering.

In the shell, the callback records `data_dir` into `shell_state` and creates the window. `on_startup` must then skip `create_window()` when a window already exists. The `--automation` parsing probably has to move before `start` in case window creation reads it. That needs a look. Page requests are only answered once the main loop runs. A test should check that the callback fires exactly once, with the data dir, and before the database step, and that the default empty callback is a no-op.